When the program is installed, it still keeps its settings file (and language files) in its own program folder whenever it can write there, for example when a superuser runs it or when setup installed it into a folder the user owns. Only a portable copy should keep its files beside itself. An installed copy should always use the user's config folder. People upgrading an installed copy must not lose the settings it kept beside itself before. Those should carry over to the user's folder, unless that folder already holds settings for the user, which are newer.

Today the settings location depends only on write access. If the program folder is writable, the settings file goes there. If not, it falls back to the config folder, which the existing test about a program folder without write access covers. Nothing asks whether this copy is installed or portable. So an installed copy run with enough rights, or installed into a user-owned folder, scatters its ini file and Language folder next to the executable. It then behaves differently from run to run depending on who launches it.

The rule I want is simple: the program folder is used only when the copy is portable and that folder is writable. Every other combination resolves to the config folder's quillfen subfolder. I'll key the decision on the platform's installed-copy fact, with write access checked second. Checking write access first and adding exceptions would keep the two questions tangled. The settings file, the settings directory and the language folder must all come from one decision, so they can never disagree. The language folder probably has to follow because language files get written to as well. A test should check that no Language folder appears in the program folder when the copy is installed.

Upgrades need care. An installed copy that previously wrote its ini beside itself should, on first resolution, copy that file into the user's folder so the stored values still read back. I'll copy rather than move, leaving the old file untouched. That avoids changing files in the program folder, which is exactly what the installed copy should stop doing. If the user's folder already has a file for this user and machine, it is the newer one and must not be overwritten.

For tests, I'll walk all four installed/writable combinations, resetting the remembered path between them. Each time I'll check the directory, the file name built from user and machine, and the language folder with its trailing separator. For the upgrade I'll check that a prog-side value reads back from the resolved path, that the prog file is byte-for-byte unchanged, and that an existing user-folder file wins over a prog-side one.